The test helpers that wait for two file senders, or a raw peer and a control, to go quiet can report "settled" while a received message is still held back waiting for more pieces. Checks that run right after that then see a state the control has not finished. Settling should only report quiet once no held message remains on either side.

Today both settle helpers only look at socket counters: bytes not yet delivered, BytesReceived, and for the raw peer also bytesToWrite, unacknowledged bytes and FIONREAD. The sender now keeps an arriving message in m_pendingMessage and delivers it after a quiet period of MessageQuietMsec. During that window every socket counter can already read zero. So settle returns early, and the test inspects the control before the message has been delivered. The sender exposes assemblingMessage() for exactly this, so I add !assemblingMessage() to the waitFor predicate, for both senders in the pair helper and for the control in RawPeer::settle.

I could make the tests sleep past the quiet period instead, but that is slower and still fragile, so I poll the flag. waitFor keeps polling while the flag is set, and the quiet timer then fires and delivers the message. A test should send a message in pieces and check that it is delivered exactly once, whole, after settle returns.